When a Lua call that is treated as fatal fails, the whole program exits. In development mode, with a watcher that restarts the application after source edits, one Lua error ends the process and loses the edit–reload loop. The program should stay up, keep the error available to show, and recover on the next change.

Right now luaX_vpcallat treats a call as fatal when no format is given or the format contains '!'. For such a call it reports the error with luaX_report under "Call failed" and then calls exit(1). Calls with a format but no '!' just return the status. There is no way for the host to step in, so development mode, which MainWindow wants to restart on file changes, dies on the first script error. I'll add a process-wide, settable fatal callback rather than reaching into MainWindow, which keeps the luax layer unaware of the UI. When none is set, the current report-and-exit stays exactly as it is.

When a callback is set, I duplicate the error value first, because luaX_report probably consumes the value it reports. The callback then gets the message from the copy, and the original error stays on the stack for the caller, as after any other failed call. The callback then returns and luaX_vpcallat returns the status. So callers that assumed fatal calls never return now need a look, including MainWindow's null checks on L. A test should cover both paths: with no handler the process still exits, and with a handler it gets the message and the error stays on the stack.